The date-change and review dialogs opened from a document window's pending list need to load the one pending document they act on. Today the only read is the filtered list. The dialogs need a read of a single pending header by id that carries the partner's name. It must return nothing once the document is reviewed, and must still return the header when its partner record has been deleted.

Today pendingHeaders returns the whole filtered list for a kind, party and number/note filter. Its select comes from listKind, partnerOf and ownRows. The dialogs over the list's row (ReviewDialog, DateChangeDialog) now receive just a header id (and, for DateChangeDialog, the kind) from DocumentWindow, so re-running the list and searching it would be wasteful. It would also be fragile, because the user's filters might exclude the row. I'll add pendingHeader(kind, headerId), built on the same pieces. It selects a.* plus the partner's name column. It uses a left join, so a deleted partner leaves the name empty and the header is not dropped. It filters on a.id=? and the status column being 0, and appends the same ownRows restriction, so it obeys the same ownership rules as the list.

A reviewed header yields zero rows, which the dialogs can treat as gone. The test should take an id from the list and check that the number and partner name match. It should check that a reviewed document's id returns nothing. It should then delete the partner and check that one row still comes back with an empty ghs_name.